A truncated BMP skin file, such as one that was only half downloaded, still loads through the platform bitmap loader. The missing rows come back as garbage pixels. The loader should reject any file that our own BMP decoder rejects, so that a broken skin is never silently half-drawn.

Today platform::LoadBitmapPixels resets the output and rejects a null path. It then hands the file to LoadImageW with LR_LOADFROMFILE and copies the resulting GDI bitmap into BitmapPixels. LoadImage accepts a file whose pixel data stops early and fills in the rest itself, so the call succeeds with junk. The skin decoder, DecodeBmp, already refuses such input. The simplest consistent rule is to read the whole file with ReadWholeFile, run it through DecodeBmp into a throwaway BitmapPixels, and return false if either step fails. After that, the existing LoadImage path continues unchanged. I could write my own truncation check against the header sizes, but that would duplicate what DecodeBmp does and could disagree with it. That file needs the includes for files.h and bmp_decoder.h.

The test belongs in MissingOrBrokenFilesFail, beside the empty and text cases. It takes a valid bitmap from MakeBmpCorpus, writes only its first half, and expects LoadBitmapPixels to return false.